The clock settings window still exposes its whole inside publicly. Every control sits in a public member named after its old form, such as LTxt, HourLbl, MinLbl, HourOnLbl, GMTpanel1 and HScroll1, and every handler is public with an event-style name like ApplyBtn_Click or MapClik. The window also gets its settings and the way it asks the rest of the program for things from somewhere implicit. It should depend on exactly what it uses, keep its controls and handlers private under descriptive names, and offer only a small public surface: loading, opening for a clock, and the pending state tests read. That makes the window easier to read, change and test.

Today the header declares ClockSettingsWindow with a default constructor and lays everything out in public. That covers shared routines like AnalyseTimeDiff, DoCityList, AutoScrollMap and GoSeek, plus around twenty handlers named after control and event. It also covers every widget pointer: ItemLabel as an array of six of which only 0, 1, 4 and 5 exist, Label1, Label3 and Label4, Image1, and Hotspots as a vector holding the 78 map spots in stacking order followed by the 8 extras. Form_Activate is public too, though only the window itself and its own paths (first show, returning from another window, closing the DST panel) should reread the stored settings. The implementation includes a window-context header, which is probably how it reaches the settings and requests today.

The cause is simple. Nothing hides the internals, so tests and possibly other code reach straight into members like w->HourLbl and w->ApplyBtn. The names also describe the old form rather than what each control is for.

I'll make the constructor take a Settings& and a WindowRequests& and store them as settings_ and requests_. The header then forward-declares those two classes, and the .cpp includes the settings header and drops the window-context include. Whoever constructs the window has to pass both references, and every creation site needs a look.

Everything else moves to private under names that say what it is:
- Controls: captionBox_, localZonePanel_, hoursDisplay_, minutesDisplay_, dstHourDisplay_, placesList_, dstInfoButton_, applyButton_, followLabel_, map_, mapScrollBar_, mapHintLabel_, dstPanel_, dstText_, searchBox_, searchButton_, searchStatusLabel_, nextChangeLabel_.
- Routines: readStoredSettings, settlePendingOffset, fillPlaces, scrollMapToHours, seek.
- Handlers: onCaptionEdited, apply, toggleHalfHour, onMapClicked and so on.

Widgets that are never touched after they are built, such as the headings, Label3 and Label4, the map frame, the picture and the hotspot widgets, become locals in the build functions. That is why the ItemLabel array and the Hotspots vector go away, along with the std::array and std::vector includes and the QLabel forward declaration in the header. The .cpp now needs <array> itself.

Keeping the hotspots vector would be harmless, but nothing needs it. The stacking order comes from insertion order alone: the extras go in first, in reverse, so they sit beneath, then the rows go in, also in reverse. So the add lambda no longer has to return the spot. I want to be careful that this order is unchanged, because clicks where spots overlap depend on it.

Some state stays public because tests read it: ChangesApplied, openFor and load. Other pending state is still reachable through LoadedWindow in the tests.

For the private controls, tests go through accessors on the test fixture. ZonesTest::hoursDisplay(w), minutesDisplay, dstHourDisplay, applyButton, captionBox, localZonePanel and placesList probably rely on a friend declaration or a test hook that I need to add and check. The existing expectations, like "-3", "30", "0" for Newfoundland, the apply tooltip "Save changes to clock 3", the hidden local-zone panel and the empty selection, should pass unchanged. That proves behaviour is untouched.

Object names such as "LTxt", "GMTpanel1", "Map" and "Image1" stay as they are, since geometry saving or lookups may depend on them. The tests should therefore pin down a few things: the hours, minutes and DST hour shown on opening; the offset forced to half hours; the GMT clock editing the local zone without storing a caption; and map clicks still landing on the upper rows before the extras.